The personas filter benchmark source does not match the formatting the rest of the code is being brought to. Several statements run past the column limit: the per-line printf in `linea`, the literal chip-count lambdas in `conteosLiterales`, the header banner in `main`, and the chip-toggle filter list. Other calls are wrapped by hand in ways the formatter would not choose. I want the file to come out unchanged when the formatter is run over it, so that later diffs show only real edits. The benchmark's behaviour and output must not change at all.

Today the file is a small benchmark driver. `medianaMs` times a job several times. `linea` prints a row with the median, the best run, the share of `frameMs` and, when a literal timing is given, the literal figure and the optimised/literal ratio. `conteosLiterales` recomputes every chip count by applying the rules directly to the records, and `main` strings all of this together over generated people. None of that needs to change. The problem is only layout. Some long statements exceed the column limit that the formatter enforces, and at least one call, the "value lists of 4 sections" row, is broken across lines differently from how the formatter would lay it out. Running the formatter therefore produces churn in this file.

The cause is probably that this file was written before the formatter settings were applied consistently. The same pass is going through the test helpers and the filter implementation. There, one-line function bodies such as `persona`, `filtro`, `redondeado` and `qHash` are being expanded onto separate lines, long `QTest::newRow` chains are being wrapped, and the `dimensiones` array initializer is being realigned. So the right move is to reformat this file mechanically with the same configuration, not to hand-tune it.

I could wrap these lines by eye, but that invites a second round of churn the next time someone runs the tool. Taking the formatter's output exactly as it is keeps every file reproducible from the configuration. Some choices will look slightly odd. One is the `linea` call whose `medianaMs` lambda now starts on the first line while its body stays indented under it. Another is the `std::printf` in `main`, whose format string moves onto its own continuation line. These are still better left to the tool. Suppressing the formatter with comments in a benchmark is not worth it.

The edge cases are about keeping meaning intact. Adjacent string literals in the banner `printf` must stay adjacent so they still concatenate into one format string, with the same `%d` and `%.0f` placeholders and the same trailing newlines. The lambdas passed to `contar` must keep their captures. The `[&]` on the lambda inside `valores` matters because it reads `clave` and `v` by reference. The braced list of `PersonasFiltro` values for the chip-toggle sequence must keep the same elements in the same order, because `secuencia` reports the worst case across them and reordering would change which step is measured first. The designated initializers inside `copyWith` calls only move between lines, and their order must stay as written.

Nothing else has to change along with this file for it to compile. The headers, `PersonasIndice`, and the generator are untouched by this reformatting. The other files in the same pass are independent. A formatting check in the build, if one exists, probably needs all of them done together to pass, and that is worth confirming.

For verification, the key property is that the change is whitespace-only. The benchmark should build cleanly. Running it should print the same rows with the same labels and column layout, with only the timings varying from run to run. Running the formatter again over the file should produce no further edits. The existing tests that compare literal counts against the index counts are not affected by this file, but I'll run them anyway, since the same pass touches their sources.